The hardware service tests (input, output, RAM, PGM, ROM, display, switch) report their results inconsistently. Some return an optional text and some a bool, and "no response" is only an ordinary string. A caller cannot tell whether a test ran and got a reply, ran and heard nothing, or was refused because the port was closed or the choice was invalid. It also cannot tell why a test was refused. Each test should report an outcome with these cases kept apart, with the refusal reason available. The unit tests should check each case directly.

Today `testInput`, `testRam`, `testPgm` and `testRom` return `std::optional<std::string>`. `testOutput`, `testDisplay` and `testSwitch` return `bool`. A closed port or an out-of-range kind or level gives `std::nullopt` or `false`. A silent instrument gives the string `kNoResponse`, which looks just like a real reading. The port-closed test checks only that the call "ran nothing", through a negated result. The refusal text is checked only through the warning box the host received. Nothing ties the returned value to that text.

The cause is that both return types squeeze three states into two. A missing reply is a failure, but it is also text that must appear in the result box, so it can't simply become `nullopt`. A refusal has a reason, the box text, but the old types have nowhere to put it. Calibration steps and firmware updates are moving onto a shared `Outcome` with `ok()`, judging by the fault matrix now calling `.ok()` on `runCalibrationStep` and holding an `Outcome` from `updateFirmware`. So the service tests should use the same vocabulary. Tests that produce text return `Result<std::string>`, and the rest return `Outcome`.

I considered adding a separate "no response" flag beside the optional, but that keeps two channels for one answer. Putting the box text in the `Result` even on failure keeps the display path simple. Any result with a value can be shown, and `ok()` says whether it was a real reply. A `reading` helper in the implementation turns an optional reply into Done with the text, or Failed with `kNoResponse` as both the reason and the value. `refusedWhenClosed` becomes an `Outcome`: Refused with its text after the box, Done when the port is open.

Edge cases matter. An invalid kind or level is Refused with no reason and no box, which differs from the closed-port refusal. In `testInput`, the "Count: " prefix must apply only to a real non-voltage reply, never to the failure text. `testRam` with zero bytes read must fail rather than judge `buffer[0]`. `resetAllOutputs` and `setPullDown` stay void, since they send regardless of the port.

This file's tests need reworking. For the input and RAM/signature/display tables, I assert that a value is present, that it equals the expected box text, and that `ok()` is true exactly when that text is not `kNoResponse`. That pins down the Done/Failed split without a new column in every row. In the `Test` alias the type becomes `Result<std::string>`. In the outputs table, the lambdas for `testOutput`, `testSwitch` and `testDisplay` now expect `ok()`, so a silent regression into refusal gets caught. The port-closed table holds a function returning `Outcome`. Each row must show kind Refused and `reason()` equal to the box text, while the existing checks stay the same: one box, the same text, no time passing. In the fault matrix the optional is kept as what the box shows, through a small `keep` helper that yields nothing only when the result has no value. Calibration becomes a vector of finished flags, and firmware compares with `ok()`.

What the tests must fix in place is this. A closed-port refusal carries its reason and consumes no time. A missing reply is a failure that still shows `kNoResponse`. Every real reply is ok. Other callers, probably the window code that shows these boxes, still need a look so they branch on the new outcome rather than on the old optional or bool.